In the motion editor dialogs, clicking an auto check box or radio button does not update which other controls are enabled. Examples are the option that decides whether a host address applies and the event buttons. The dialog should react to the click right away, so users are not left with stale enabled or disabled fields until some later refresh.

Right now CMC_EditMotionDlg::OnCommand handles only one case ahead of the message maps: a BN_CLICKED for ID_DEFAULT_HELP, which the host answers with a message box. Every other command goes straight to CDialog::OnCommand. The enabling of dependent controls is probably computed when data is pushed back to the dialog. A click on an option button changes the control itself, but nothing stores that choice or shows the dialog again. So the dependent controls stay as they were. I could add handlers to each module's message map, but modules would each have to remember to do it. Handling it centrally in the base class covers every editor.

My plan is to check for BN_CLICKED and look at the control's style masked with BS_TYPEMASK. Only BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON qualify. Plain push buttons, such as OK and Help, must not trigger a round trip. A missing control (a null GetDlgItem result) returns false. Then I call UpdateData(TRUE) followed by UpdateData(FALSE), and still fall through to the maps so module handlers keep running. The header comment needs to match this behaviour. A test should show that a radio click re-enables its dependent field and that push buttons are left alone.